The winding drawing window can only be reached through the main window's tool route. The core pages, meaning each catalogue family page and the unknown-core page, have no direct way to open it. They already have a button for the impedance window. Each of them should also get a button that opens the drawing of the current winding, so users can check how the turns lie without leaving the page.

Today each CatalogPage and the UnknownCorePage carry a single cmdImpedance button, placed alone in its grid row with Qt::AlignLeft. MainWindow wires the catalogue pages' impedanceRequested signal and the unknown page's impedanceButton to the handover. I will add a cmdWinding button next to it and group the two in a QHBoxLayout with a trailing stretch so they sit side by side at the left. CatalogPage forwards the click as a new windingRequested signal, matching how impedanceRequested works. The unknown page just exposes windingButton(), as it already does for impedance. Unlike the impedance path, nothing needs handing over: the drawing reads the current winding itself. So MainWindow only calls openToolWindow on the frmWinding entry from FindToolWindow, through one shared lambda. The button text and tooltip need new Text entries, WindingPageButton and WindingPageButtonTip, and probably translations too.

The test walks every catalogue page by tab index (i + 1) and clicks its winding button. It checks that the tool window becomes visible, then closes it and flushes deferred deletes so the next page opens a fresh window. It finishes with the unknown-core tab at pages.size() + 1. This pins down that no page is left unwired.